When a very small pipe diameter is typed in millimetres, the out-of-table error for the pit length reports the diameter as 0 mm, so the user can't see what went wrong. The message should name the diameter the user actually typed.

Right now GetLp receives only D in metres. When FindBracket fails, it builds the TableRangeError text from FormatBeyond(D * 1000, nearest * 1000). A tiny diameter typed in millimetres becomes 0 once divided by 1000, so the message names 0 mm instead of the user's number. Deriving the value back from metres can't fix that, because the value is already lost. So I add an optional typedMm parameter, defaulting to std::nullopt, and use typedMm.value_or(D * 1000) in the message. Callers that don't pass it behave as before.

The caller in Derive passes p.Diametr alongside d.Dtrub. Other GetLp callers may need a look. The range text and the nearest bound still come from the table. A test should give a diameter that collapses to 0 and check that the message names the typed value. It should also check that leaving typedMm out still reports D * 1000.